The main window is mostly a shell today. The waterfall and the eight status gauges are empty framed boxes. The Operator, SoundCard and E-Mail menu entries do nothing. Only the UTC clock runs. The COM menu just moves its own tick mark, and settings are neither loaded at start-up nor saved on close. The window should show the live waterfall and moving gauges with coloured captions, and the pointer's position over the waterfall. It should open the operator, e-mail and sound-card dialogs and follow the station's choice of COM port. The station should drive all of its timers, so that the program behaves like a working modem.

Right now frmPrincipal builds pctWaterfall_ as a plain white QFrame. In a loop over a local table it builds eight QFrame "pictures" with their captions underneath, and keeps no pointer to any of them. The only timer is tmrUTC_, which calls station_->updateClock() every second and then redraws the digits. The COM menu handler unchecks every entry and checks the one that was clicked, and the constructor pre-checks entry 0. So the COM choice belongs to the window and not to the station. The window decides things itself, which the header comment says it must not do.

The station now has a lot more to do: it reads settings, drives the sound card, runs the gauges and the alarm, and polls e-mail. So the window needs a general way to hear from it. I'll make frmPrincipal a private StationObserver alongside ModeListener. I'll pass Station a StationViews bundle that includes the waterfall canvas, so it can draw into it directly. Instead of a special clock timer, the window owns one QTimer per StationTimer. The station reports which timers run and at what interval through timerChanged, and each tick goes back through timerFired. The one exception is PosicionCursor, because only the window knows where the pointer is. Its tick maps QCursor::pos() into the waterfall and asks cursorReadout for the Text2 text. When that timer stops I clear Text2. RX and TX poll the sound card every millisecond, so they get Qt::PreciseTimer and the rest stay coarse.

I could keep hand-wiring a separate member for each timer the way tmrUTC_ was done, but thirteen of them would just repeat that code. Worse, the start/stop decisions would stay in the window. A table indexed by the enum keeps the window passive. For the gauges I'll move the picture/caption table to namespace scope and key each row by Gauge, so gaugesChanged can look up the NeedleGauge and caption for each changed gauge through slot(). It then sets the needle, the text and a Base palette colour from toRgb(display.background). That only works if the captions fill their background, so I set autoFillBackground on them. slot() subtracts one, which assumes the Gauge values start at 1 and run in order up to kGaugeCount. I still need to check that in StatusGauges.

Order matters in the constructor. Station needs the waterfall and the two text views to exist before it is built. Timers have to exist before setObserver, and the observer has to be set before startUp(). startUp() will likely call timerChanged, focusSendWindow and maybe showOperatorDialog right away. That last one is deferred with a zero-length singleShot so the dialog opens after the main window is up. The destructor clears the observer, and closeEvent calls closeDown() so the switches get saved. The dialogs are held in QPointer, so they are created once, raised again on repeat clicks, and the pointer goes null safely if a dialog is destroyed. transmitStateChanged replaces showTransmitState. It also refreshes the COM check marks and, when the sound-card dialog is open, its save button, since both probably depend on whether we are transmitting.

Other code has to change too. The header needs the new members and includes. mnuCOMA_ should be sized from kHighestComPort instead of the literal 17. Station needs StationViews, the observer, startUp and closeDown. The tests should build from a fake platform that supplies settings, audio, processor times and alarm, and that seeds the operator's details through the settings text instead of calling setOperatorDetails.

For tests, the clock should still show 0905 at start and roll over when the fake clock moves, now driven by the station's UTC timer. No operator messages should be shown over the session. I'd also like checks that the gauge captions pick up the station's text and colour, that COM ticks follow checkedComPort after a click, and that the menu entries open and reuse a single dialog each.